A broken row in a test case table currently brings the whole test binary down. When a cell holds an id3build::Bytes expression it cannot read (a missing quote, an unknown function, stray text), the parser calls qFatal. That kills every other test in the run and names only the expression, not the case. A mistyped table cell should instead fail just the row it belongs to, with a message saying what could not be read and where, while every other row still runs.

Today testdata::table reads a tests/data file section by section. It binds "let" names and runs the first exprColumns cells of each row through id3build::Bytes. addRows then feeds those rows into QTest as QByteArray columns. Bytes aborts on an unknown function or unread text with qFatal. Because all of this happens while the _data functions build rows, one bad cell ends the process before any row can report. A separate caseRows/addCaseRows helper also exists, and it hands back QStringList rows. The result is two table readers with different conventions.

I want Bytes to keep the first reason it fails in an error field and return empty bytes instead of dying. That covers an unclosed quote, an operand missing at the end, a call without its closing parenthesis, an unknown function name and trailing text. The table reader then needs somewhere to carry that error per row. The test's init should fail the current row with it, which is the job of the new TABLE_FAIL_BROKEN_ROW. Rather than patch table and addRows here, I am moving table reading out of testdata into its own table module with named columns, and dropping the declarations from the header. That way caseRows and this reader can probably merge into one. testdata goes back to the sample files and file-making helpers, so the id3build include goes too.

Callers have to move over. The settings test already uses table::rows and table::addRows with named QString columns, and its own "bytes" cells now collect Bytes.error and check it with QVERIFY2. Other users of testdata::table and addRows still need a look. A test should check that each malformed expression yields an empty result with a readable error, and that an empty expression gives empty bytes with no error.